When the host calls Update with data the model refuses, the message saying why appears while the host's call is still running, so the host is blocked until the user dismisses it. The host's SetScale also does not wait with the document it belongs to. When it arrives during a modal dialog, ahead of a deferred Update, it may not reach that document in step. The editor should be on screen before Update returns and read the data just after, so no message holds up the host. A scale sent with a document should take effect together with that document.

Today `fPage::LinkUpdate` builds a `PendingUpdate` and, unless `MustDeferLinkCalls()` says a modal dialog, message or send is in progress, calls `ApplyLinkUpdate` on the spot. That shows the window and reads the data inside the host's call. When the model refuses the data, the message explaining why runs inside that same call, and the host waits on the user. Only the deferred path stores `pending_` and lets `pendingTimer_` apply it later. The scale probably goes straight to `ApplyHostScale` whatever state the editor is in, with no queue.

My fix is to give the immediate case a short deferral too. `LinkUpdate` always stores `pending_`, which keeps the rule that a later Update replaces one still waiting. If nothing forces a wait, it shows the window at once and posts `ApplyPendingUpdate` with a zero-delay single shot. The window work moves into a `ShowForHost` helper so both paths use it, and `ApplyLinkUpdate` still calls it. I could instead defer only the refusal message, but that message comes from the model while it reads. Reading after the reply is simpler and keeps every host-facing effect on one path.

For the scale I add `LinkSetScale`. It stores `pendingScale_` when calls must be deferred or when an Update is already waiting, because the scale belongs to the document that comes next. Otherwise it applies the scale at once. `ApplyPendingUpdate` then has to handle a scale with no update: it applies `pendingScale_` first and only then the update, so the data is read at the new scale. It also can no longer return early just because `pending_` is empty. `HasPendingUpdate` must report either kind of pending work, and the header comments need updating to cover SetScale and the new timing.

Edge cases: in a normal edit the host sends SetScale before Update, so nothing is pending yet and the scale applies directly. Any scale sent while an Update waits, or during a dialog, waits for the next apply. A second Update while one is pending still replaces it, and the last scale wins. `pendingTimer_` is started in both paths, and `ApplyPendingUpdate` stops it, probably so the timer retries until the dialog ends.

The tests need the host helper to wait for the post-reply apply by default, with an option not to, so other tests keep their meaning. The ignored-until-armed test should check the page is visible right when Update returns and only then check the loaded content. The refused-data test should check that no dialog has appeared when the call returns and the page is already visible; after waiting, exactly one message, an empty equation and an empty `ObjName`. The modal test should send scale 30 during the dialog and check the scale is still 26 while it is open. After the dialog, it should check the scale is 30 and the text is read at 30: the test comment says 16 pixels saved at 26 become 14 pixels at 30. That needs the `Item` helper to take a scale argument.